Cancelling an HTTP request through the async client can be lost. If the awaiting operation is cancelled, or its completion races the request, the cancel may not reach the transfer, or the completion may resume the coroutine before the handler is armed. A cancellation should always take effect, whenever it arrives relative to submission.

Right now the initiation lambda calls submit, which creates the id, queues the transfer and wakes the curl driver thread, and only then assigns the cancellation slot. Once the transfer is queued, the driver can finish it on another thread and resume, or even end, the awaiting coroutine. That can happen while I am still connecting the slot handler. The order is simply backwards: the slot has to be armed before the transfer can complete. The obvious fix of assigning the slot first does not work on its own, because the handler needs the id, and the id only exists once submit runs.

So I split it in two. reserve_id hands out an id under the mutex and records it in a map of reserved ids. Then I assign the slot, and then call submit with that id. cancel checks the map first. For a reserved id it only sets a flag and returns, without adding to the cancelled list. submit extracts the map entry. If the flag is set, it fails the transfer at once with "the request was cancelled" instead of queuing it. A test should cancel between reserve and submit and expect that failure.